The rtp_ext device model cannot reproduce a race the controller has to survive. A packet can arrive after the engine's packet info request has failed with EAGAIN but before the read that follows. The controller then reads that packet without knowing its sender and may report it under a made-up address. Tests need a control command that holds a packet back so it lands in exactly that window. That lets the controller's handling of an untagged packet be pinned down. The usage text should list the new command.

Today the model has two ways to deliver inbound data, `rtpext rx` and `rtpext flood`, and the `rtpext rx` command calls `queue` and `advance` at once. `advance` is what puts the head of `inbound` into the descriptor and sets `in_flight`. When the packet info ioctl runs, it calls `advance` and returns EAGAIN if nothing is in flight. Any packet that exists is therefore already described before the read, so the window between a failed info request and the read can never be exercised. The controller's ReadPacket is changing to stop reporting packets whose sender it could not learn, and that change needs a way to be tested against this model.

I'll give each stream a second deque, `late`. A new `rtpext late N SSRC A.B.C.D HEX` command reuses the `rx` parsing and the closed-session check, but pushes the packet onto that deque instead of queueing it. In the info ioctl's not-in-flight branch, I'll pop one late packet, queue it and advance, and still return EAGAIN. The daemon's next read then finds that packet in the descriptor with no matching info. Releasing only on a failed request, and only one per failure, mirrors the real race. Releasing on a timer or on the read would not put the packet reliably between the two calls. `on_close` must clear `late` along with `inbound`, so a closed session keeps nothing held back. The usage string and the header comment should describe the command.

Tests should take turns between a queued sender and a late sender over several rounds. The queued sender's packets must be reported with their real address. Once queued drops to zero, every late packet must have been consumed. No report may name a sender the engine never described. The helpers `senders_of` and `senders_in_turn` give that check.